The CLI `import` command only reads our own strict CSV layout: every field quoted, with columns placed by position via `--map`. People moving from KeePassXC, Chrome, Firefox, Bitwarden or 1Password have to rearrange their exports by hand before they can import them. The command should accept those exports directly, chosen with `--from` (or detected automatically), keep any extra columns in the notes, and report how many entries were added, renamed and skipped.

Right now `Run` parses the arguments with `CArguments`, which allows `--map` with a value and `--header` as a flag, and expects two positionals. It then builds `CsvImportOptions` and runs the positional CSV import. That path only understands column positions. A foreign export names its columns in a header, and those columns differ per program. Mapping them onto `--map` would be fragile and would lose the columns that have no field of their own. So I will branch at the very top of `Run`: if `NamesOtherManager(arguments)` is true, I hand the whole argument list to `RunOtherManagerImport` in a new `cli/OtherManagerImport` unit. The existing parse stays untouched for the plain case. This keeps `--from` out of the flag set the CSV path accepts, and the two modes are probably not meant to mix with `--map`. The usage string gains the alternative form, and the help text explains header-based reading, the `auto` mode that also recognises our own export, notes for leftover columns, and the summary line.

Tests should cover each named program's header, with `auto` picking the right one and rejecting an unknown first line. They should check that unmapped columns end up in the notes. They should check that the added/renamed/skipped counts are right when titles collide. They should also confirm that a run without `--from` behaves exactly as before.